Waiting for a reply on the serial port behaves badly once part of the reply has arrived. Because unread bytes keep poll() reporting "ready", the wait falls back to re-checking the queue on a short sleep, so it wakes repeatedly for bytes it already knows about and only notices new ones up to a step late. Each check also makes an extra hang-up probe, and every write does the same. Waiting should sleep until more bytes actually arrive or the deadline passes. Counts, read order, resets and hang-up reporting must stay correct, and memory use must stay bounded.

Today waitForRx calls getStatus in a loop. That means a poll() probe inside usable() plus FIONREAD and TIOCOUTQ on every pass. When nothing has arrived, it blocks in waitFor on POLLIN, which is fine. Once anything is queued, though, POLLIN is already true and poll() would return at once. So the code sleeps kPartialReplyStep and asks again. A reply that arrives in pieces therefore costs a wake-up per step, and the caller learns of the last piece up to a step late. write also starts with usable(), one more poll() per frame, even though a hang-up already shows in the write's own result.

The cause is that poll() cannot wait for "more than I have". The kernel's receive queue has to become empty for POLLIN to mean "new bytes". So I move what the kernel holds into a buffer owned by the device, then poll. I considered raising VMIN or changing termios, but that alters how read() behaves for everyone and depends on the port type. Taking the bytes off the queue ourselves keeps the fd's semantics unchanged. The buffer is a fixed 64 KiB, the size a driver's own receive buffer might be, so a flooding device cannot grow it without limit. It is a simple begin/end region that compacts to the front only when the end reaches capacity. That avoids a memmove on every read.

Everything that sees the receive side has to account for the buffer. read hands out buffered bytes first and then continues with the kernel as before, so order is preserved and a read larger than what is held still waits for the rest under its timeout. getStatus reports buffered plus FIONREAD. resetDevice and release clear the buffer along with the tcflush and close. The drain loop treats a read shorter than the free space as "queue empty", EAGAIN as empty, EINTR as retry and 0 as a hang-up.

A full buffer is the awkward case. Bytes remain in the kernel, so POLLIN stays true, and waiting on it would spin. When full, the count has to come from FIONREAD on top of what is held. The wait then polls with no events, so only a hang-up or the deadline ends it; the caller has to read to make room. If the buffer is not full, the drain emptied the kernel, and the buffered size alone is the count.

Hang-ups also need care. usable() still probes, so read and getStatus return DeviceLost even when bytes are buffered; stale bytes are never served after a loss. For write and waitForRx I split out known(), which only checks the closed and lost flags. write relies on the write call failing. waitForRx relies on its own read and poll() noticing the hang-up, which saves a system call per frame. The thread include and the sleep step go away; cstring is needed for memcpy and memmove.

Tests should pin down several behaviours. Bytes waited for are counted by getStatus and read first and in order, and the count drops after a partial read. A read that outlasts the buffer picks up bytes sent later. A stream several times the buffer's size makes a long wait end by its timeout with little CPU, with queued nonzero but short of the stream and equal to getStatus's count, and the stream reads back whole. A hang-up with bytes held gives DeviceLost and does not hand those bytes out.